The activity report window ("Reporte de Actividad") has a stray trailing space in its title, and pressing Escape does nothing while it is open. Users expect Escape to close it, as in the program's other tool windows. The caption should be tidied to match the rest of the interface.

TFreporte is a top-level QWidget with Qt::Window, not a QDialog. So it does not get the dialog's built-in Escape-to-reject behaviour. Pressing Escape while the journal has focus does nothing, and the user has to reach for the window's close button. Its title also carries a trailing space, "Reporte de Actividad ", and the creation list in another file repeats that same string. The two need fixing together so they stay in sync.

Rather than overriding keyPressEvent here, I'll call the shared widgets::closeOnEscape helper. The listing, consultation and mail-check windows use the same helper, which keeps the behaviour the same everywhere. Escape should only close the window, not quit the program. WA_QuitOnClose stays false, and the journal lines are already written to the file as they arrive, so closing early loses nothing. A test should check that the title has no trailing space and that an Escape key event hides the window.